The check command's test table has no case for a signature whose key ID is all zero bytes. It also has none for a first line that is not "untrusted comment:". A zero key ID must be reported as an unknown key, so it can never match an empty or default entry among the trusted keys. A misspelt untrusted-comment line must be rejected as malformed, not quietly accepted. Please add both cases, each expecting exit status 1 and the usual message, so any regression in either check shows up at once.

The table in rows() builds each case from a shell preparation step and the check arguments, then states the exit status and message expected. Most tampering is done with sed on the text lines of fw.img.minisig. Changing bytes inside the base64 signature line needs more than sed, and for that there is one fixed constant, ALGORITHM_EX. It is a python3 one-liner that decodes line 2, sets b[1] to 'X', encodes it again and writes the file back. The unknown_algorithm row uses it and expects malformed.

For the zero key ID case I have to change different bytes in that same decoded blob. The byte at index 1 belongs to the algorithm field. The key ID probably comes right after it, as the 8 bytes at b[2:10]. I could copy the one-liner and edit the middle, but then two long, fiddly quoted strings would differ in a single expression. Instead I am turning the constant into a small function, rewrite_signature, that takes the Python statement to run on b. The decode, encode and write-back framing stays in one place. unknown_algorithm then becomes rewrite_signature("b[1] = ord('X')"), and the new row uses rewrite_signature("b[2:10] = bytes(8)").

The command goes to sh inside double quotes. Any change I pass in must therefore avoid double quotes, backslashes and $. Neither statement uses any of those characters, so they pass through unchanged. The new row signs with key A first and then zeroes the ID. It checks against a.pub alone and expects exit 1 with failed("fw.img", "unknown key"). That matches the existing unknown_key row. If the verifier reported malformed or signature mismatch here, it would mean it is looking for a key under the zero ID instead of rejecting it. Whether the verifier itself treats a zero ID properly still needs a look. If it does not, that code has to change too.

The second case needs only sed. It sets the line-1 substitution to 1s/^un/dis/, which makes "untrusted comment:" read "distrusted comment:". The line stays present and has a similar shape but the wrong prefix. The existing untrusted_comment_missing row deletes the line entirely. This one checks that the prefix is compared exactly and not just that some line is there. It expects malformed, like the other structural faults, and I am placing it next to the missing-line row.

The test must fix the exit status and the exact message for both rows. It must also show that unknown_algorithm still ends in malformed when it goes through the new helper, so the refactor changes nothing for the row that already exists.